Opening a large document and reading its records back value by value is slower than it should be. Two costs stand out. Every entry loaded from the file passes through a general-purpose value wrapper, even when it is a plain integer, boolean or real. Every sequential read also builds an index value and a copy of the entry's name that the caller throws away. The aim is to load and read these records faster while keeping the same results, including how positions that do not exist, booleans and read faults behave.

Right now `HostRecord::Append` takes a `Variant`. It first works out the slot's name: either positional, or looked up by name, with the name's `last` index updated. Then it switches on the value's type to fill the slot. The loader wraps every integer and real from the file in a `Variant` only for `Append` to unpack it again. On the read side, `StorageRecord::ReadValue` builds `Variant::I4(readPosition_++)` and a `flags`/`text` pair, then calls `Read`. `Read` checks the index type, finds the positional slot and copies the entry's name into `text`, which nobody uses here.

I'll move the name bookkeeping into a private `NamedSlot` that returns the prepared slot. `Append` and two new typed loaders, `LoadInteger` and `LoadReal`, then share it, so names and positional indices stay consistent across all three. `LoadInteger` has to normalise `Bool` to 0 or 1 itself, since no `Variant` does that on the way in. For reads, a `PositionalSlot` helper holds the bounds check and the split between leading and indexed positionals. `Read` and a new `ReadAt` both use it. `ReadAt` still calls `HostFaults::Check("HostRecord.Read")`, so fault injection behaves as before. For a negative position or one past the end, it gives Empty and returns false. `ReadValue` then calls `ReadAt` directly and resets `v` to Empty if the read throws.

The loader's pre-count query, a `MAX(seq)` per record plus a `COUNT(*)` over all entries, costs a full extra walk of the entries table. Slots are plain values, so growth by doubling is cheaper. I'll drop `ReserveEntries` and its caller, and switch the loader to the typed entry points.

Tests should pin down several things:
- For every position, including -1 and one past the end, `ReadAt` matches `Read`.
- A non-zero boolean loaded through the integer path reads back as true.
- Named and positional entries loaded through the typed paths number exactly as they do through `Append`.
- An injected `HostRecord.Read` fault still surfaces through `ReadValue` and leaves the value Empty.